When the user interrupts the program with Ctrl+C or a console close, the process can hang instead of exiting. The interrupt should end the process at once with the interrupted exit status, after restoring the console input mode. This must hold whether it happens on the main thread or on the control handler's thread.

Today EndInterrupted restores the input mode, calls std::fflush(stdout), and then ExitProcess with kInterruptedExitStatus. It can be reached from OnConsoleEvent, which runs on the control handler's thread. There, both the fflush and the C runtime clean-up that ExitProcess triggers can need a lock the main thread holds while it sits in its key read. So the handler waits on the main thread, and the main thread waits for a key: the process hangs. The fflush buys nothing anyway, because the console output goes straight to the handle and the log is flushed after every message.

So I drop the flush and end with TerminateProcess(GetCurrentProcess(), ...), which skips the runtime clean-up entirely. I keep a trailing ExitProcess only to satisfy [[noreturn]]; it is never reached. The test fakes need GetCurrentProcess and a TerminateProcess that records the call and throws ProcessExit with the code. A test should check that an interrupt records TerminateProcess with kInterruptedExitStatus and that the input mode is restored before it.